A server document's "names" map can hold a value for a language that is not text, such as a number, a boolean or a list. When that happens, the label shown for a waiter, a menu option or a payment method should fall back to the item's plain "name". It should not come out empty or as a converted value. When the entry for that language is text, it should still be used.

The three models, WaiterItem, MenuOption and PaymentMethodOption, are built with fromJson. They take a "name" and a "names" object of per-language labels, and label(language) chooses between them. The existing labels test only covers entries that are real strings. I have not yet checked how the lookup treats an entry of another JSON type. If it converts with toString(), a number or a list probably becomes an empty string, and that empty string may be returned in place of "name". The lookup in each model, or in a shared helper if they use one, still needs a look so that only string values count as a translation.

I want one data-driven test that runs the same JSON through all three models, so none of them can drift from the others. The names object is {"ar": 5, "es": true, "de": ["Tee"], "en": "Tea"} and the name is "Thé". Asking for ar, es and de must give "Thé". The row for "en" must still give "Tea", which shows the fallback did not simply replace every translation. I add the two new slots, the test and its _data function, next to the existing label tests.